Locking a registry hive's lock file waits for as long as another holder keeps the lock. Once hives can sit in folders and files belonging to ordinary users, another account may hold that lock open indefinitely and leave registry access hanging. Taking such a lock needs an upper bound on the wait, with a distinct time-out result the caller can report.

Right now the only locking helper is LockFile, which calls flock through Retrying and blocks until the lock is granted. For the system account's own files that is fine. The registry code is starting to accept hive folders made for a user and files owned by that user, though, and a lock file another account can open is a lock it can also hold forever. flock has no time-out, so I can't just pass it a duration. Arming an alarm to interrupt it would be process-wide and fragile, and Retrying would probably just restart the call after EINTR anyway.

So I'll poll with LOCK_NB against a deadline on CLOCK_MONOTONIC. The first pause is 0.1 ms, it doubles each time, and it is capped at 10 ms, since hive locks are held only while a write runs. EINTR retries at once. Any errno other than EWOULDBLOCK is returned as-is. ETIMEDOUT comes back only once the deadline has passed, and the last non-blocking attempt always happens before that check, so a zero budget still tries exactly once.

The declaration in the header should document the return values. The callers in the registry code still need a look so they use this for locks whose file another account may hold open. A test should pin three things: an uncontended lock returns 0, a lock held through a second descriptor gives ETIMEDOUT after roughly the requested time, and a lock released during the wait is acquired.